In the keyboard table test for the plot control, the two space-key rows have their descriptions swapped. The one that wraps from the last curve to the first says it takes the next curve, and vice versa. The labels should match what each row checks, so failures point at the right behaviour.

The KeyTable rows run in sequence, and each row's setup builds on the state the previous row left behind. The first space row has no setup. It starts with curve 1 active out of 2, left over from the row before, and expects the active curve to become 0. That is the wrap case, but its label reads "space takes the next curve". The second space row first calls SetActiveCurve(0) and expects 1, which is plain advancing, but it is labelled "space wraps". Whoever reads a failure message gets pointed at the wrong behaviour.

I only relabel the two rows and keep their key, modifiers, setup, expected view rect, cursor and curve values exactly as they are. Reordering the rows would change the inherited state of the escape rows that follow, so renaming is the safer fix. The wrap row gets a clearer name that says it starts from the last curve.